The title screen's two menus, the main menu (start/quit) and the difficulty menu (easy/normal/hard), each carry their own copy of the same logic. Both move the cursor with Up and Down, wrapping from one end to the other, and both highlight the selected button and point at it. The copies differ only in the button count, so a fix or tweak to menu navigation has to be made twice and can drift between the menus. I want one shared navigation and highlight behaviour used by both menus, with no visible change in how either menu acts.

Today `DifficultyStep` and `MainMenuStep` each hold the same block. On an Up trigger the cursor goes back by one and wraps to the last index. Otherwise, on a Down trigger, it goes forward and wraps to zero. A `moved` flag then triggers `PlayRestart` with `Cue::kMenuCursor`. After that comes a loop over an array of button pointers that selects image 1 and calls `PointAt` for the button at the cursor, and selects image 0 for the rest. The only differences are the count (3 against 2), the cursor variable (`difficultyCursor` against `mainCursor`) and which buttons go in the array. That is pure duplication, and it is exactly where the two menus would drift if someone changed one.

I'll split it into two pieces. The cursor stepping has no member state and only needs `Triggered`, so it becomes a free helper in the file's local helper area next to `Triggered` and `AddButton`. It takes the cursor by reference plus the count and returns whether the cursor moved, which lets each caller keep its own `PlayRestart` call. The highlighting calls the member `PointAt`, so it has to be a private member of `CTitleScene`. It takes the array as `CSpriteSet* const*` with a count, and its declaration goes in the header next to `PointAt`. I considered folding the sound into the stepping helper too, but leaving the cue at the call site keeps the helper free of audio state.

Behaviour has to stay identical, so the edges need care. In the old code Down was checked only under `else`, so Up wins when both trigger. The helper returns straight after handling Up, which keeps that precedence. I'll say so in its comment. The wrap conditions stay as they are: below zero goes to `count - 1`, and at or above `count` goes to zero. A cursor that is already out of range is not a concern. `DifficultyStep` returns early when `difficultyCursor < 0`, and `MainMenuStep` returns when the difficulty menu is open, so each helper only ever sees the active menu's cursor. The highlight loop compares `index` (an int) with a `std::int32_t` cursor, the same comparison as before.

Beyond the header declaration, nothing else should need to change. The Return handling that follows in each step stays untouched, including the comment that the game starts in the same update and the branch that opens the difficulty menu by setting `difficultyCursor` to 0.

A test should pin down, for each menu, that Up from index 0 lands on the last button and Down from the last lands on 0. It should also check that pressing both at once moves up, that `kMenuCursor` plays only when the cursor actually moves, and that after each step exactly one button shows image 1 and has the pointer beside it. Driving this probably needs the fake keyboard and clock that the input tests already use. Whether the title scene can be built under test still needs a look.